Exporting from a protected vault cannot work today. An export's credentials line only ever carries a master password. A protected vault's records can only be opened with its user line: salt, parameters and wrapped key. Export files need a second, protected form that carries that opener in place of the password. The standard and protected forms must never be mistaken for each other, and the form must survive a write-and-read round trip.

Right now parseCredentials deciphers the three fields straight into userId, password and date. CredentialsLine enciphers those same three fields back out, so the second field is always taken as a password. For a protected export, I want the second field to hold the protected user line's text instead. The form has to be told apart from a password without a new field, because adding a field would break the three-field check. Any protected user line contains kFieldEnd ("~"), which no password can contain. So when reading, a password that holds "~" is parsed as a ProtectedUserLine. I reject the line if parsing fails, if its id differs from userId, or if it carries a mark. If it is accepted, I store it in vaultLine and clear the password. I also reset vaultLine first so that a reused credentials object does not keep a stale line.

When writing, I emit the user line's text with its mark cleared. That way the mark never leaves the vault through an export, and the line I write never carries a mark for the reader to reject. A fuzz test should pin down several things. A vaultLine must match the userId, with an empty mark and an empty password. Its text must reparse to the same line. A round trip must keep isProtected.